When a reading's report is printed, every card picture is written to the report folder as a JPEG and linked as "<i>.jpg", even when the deck's pictures are PNG drawings. The flat colours and sharp edges of drawn decks get JPEG artifacts. Cards from a PNG deck should stay PNG files, both in the folder and in the page.

At present the header declares printImageName(int position), which always gives "<i>.jpg". Its only input is the position, so it cannot tell what kind of picture the card's source is. The file name has to follow the source file, so the function needs the request. The request holds the folders, the deck name and the spread's card numbers, so it is enough to find the picture through cardPicture and check whether it ends in ".png". Making the image writer and the page builder each guess the extension on their own would risk a mismatch between the file on disk and the img src. It is better that both ask the one function. I will pass the whole ReportRequest and update the comment: "<i>.png" for a deck of PNG pictures, JPEG for scans and anything else. The view keeps its own naming, which depends on schematic.

Every caller of printImageName needs the request now, probably MakePrintImages and the HTML page code. Those still need a look. A test should build a small deck with 3.png and 5.png and check that printImageName(r, 1) is "1.png". It should also check that the Temp folder holds real PNG files whose pixels survive exactly, including the turned copy of the reversed card. Last, the page should link "<img src=1.png class=card".